When a join spans drivers and its outer side is a single table, or a join shipped whole, that can take key lists, the join always reads the whole outer side, even when the inner side holds only a few rows or none at all. That wastes round trips and transfer on large outer tables. The join should read a small inner side first and ask the outer side only for rows matching the inner side's distinct key values, as long as they fit one list. When the inner side is empty, the outer side should not be read at all. Results and outer row order must not change.

Today an INNER join across drivers runs the outer side first. It reads the inner side into the buffer only at the first outer row, in the `acrossDrivers_ && !filled_` branch of NextOuterRow. The only list pushdown goes inward: `keyLeaf_` carries batches of outer key values to the inner leaf. Nothing ever narrows the outer side, so the outer table is scanned in full even when one or two inner keys would do. I will let TakeKeyList also offer each key term to the outer side's leaf through SideLeaf(Outer()), typing the list with the inner term's descriptor, and remember that leaf and term as `outerKeyLeaf_`/`outerKeyTerm_`. This path probably only applies across drivers, which still needs a check.

With such a leaf, DoExec reads the inner side before executing the outer side. I will pull the whole-inner read out of NextOuterRow into a shared ReadInnerWhole so both callers keep the same fallback. That fallback empties the buffer, clears any inner key list, and reads the inner side with the usual bound when `keyLeaf_` is set. Past that bound it turns to batches and makes sure the buffer keeps `kBatchKeptRows` in memory. While ReadInner runs, KeepInnerValue collects distinct inner key values by their key image. It skips NULL and array values, since no outer row can equal them. Once a new distinct value arrives with the count already at `SQLRSFetch::kKeyListLength`, it gives up with `tooManyValues_` and frees what it kept. In batches, or with too many values, the outer leaf gets an empty list, and I assume the leaf reads unrestricted in that case; that needs confirming. If the inner side has no row, `state_` goes to 0 and Outer() is never executed.

Tests should cover several cases. An empty inner side must mean no outer read. A small inner side with duplicates and NULL keys must send the outer side the distinct non-null values and give the same rows in the same outer order. An inner side whose distinct keys exceed the list length must fall back to a full outer read. An inner side beyond the bounds must fall back to batches.